Coasts with detached breakwaters cannot be modelled at all. Setup stops with "ERROR. THIS BUILD OF THE MODEL DOES NOT YET RUN COASTS WITH detached breakwaters." Such coasts should now run. When the transmission method calls for it, each breakwater should pass on a computed share of the incoming wave, and the run should keep the sum, minimum and maximum of that coefficient. Where the shoreline has grown out to a breakwater, the stretch behind it should be sheltered. Inlets are not part of this request and should still be refused.

Today refuse_unbuilt_structures stops setup fatally whenever NDB > 0, and it does the same for inlets. The wave path has no breakwater handling. wave_constants_and_profile sets KZ and CGZ and then loops over the profile. smooth_next_to_structures smooths HB2/ZB2 and copies them into HBTOT/ZBTOT. reset_realisation already clears ITRAP with a note that trapping is found anew in every realisation, so the state exists but probably nothing fills it yet. Lifting the refusal for breakwaters while keeping the inlet check is the easy part. The wave code has to be taught about breakwaters first.

Transmission comes first. It depends on CGZ, so it runs right after CGZ is set, and only when IKTMET == 1. Each breakwater's coefficient lives in a window of TRANDB. There, 1.0 marks an open window and -1.0 a blocked one. I walk a cursor forward so that breakwater k takes the next window that is neither. This keeps the k-to-window pairing in order without a separate index table. If none is left, the window is one past NEW, clamped to the array capacity, and it is then used for accumulation only on evaluated steps.

TRANSMISSION is costly, so I evaluate it only on a new wave step ((NS-1) % NWAVESTEP), on a new water-level step ((NS-1) % NWLSTEP), or when NWAVES == 2. On the other steps the last TRANDB value still goes into SUMKTDB, so the average stays per step. On an evaluated step I also set DBKRF = PI/(CGZ*T) and DBCGRF = CGZ, and pass the reference cell IXDBCC(k). NTRANSEVAL counts every call. On the first call NS is 1, so that call always evaluates, and there DBKTMIN/DBKTMAX start at 2.0 and 0.0. This only works if the counter and sums start fresh each realisation, so reset_realisation has to call a transmission reset next to the others.

Trapping goes after the smoothing and before the copy into HBTOT. Placed there, the smoothing cannot smear zeroed cells into their neighbours. I keep it as its own step rather than folding it into the smoothing loop, which already has enough exceptions. For breakwater k, IXDBTP(1,k) and IXDBTP(2,k) give the cell span and IXDBTP(3,k) says where a groin closes it. With 2 I sweep forward, with 1 backward, and otherwise I look for two attachments (LDB == -1) and work between the first and last. Cells between attached cells, or at the groin, are closed: HB2 and ZB2 are set to zero and ITRAP is set to 1. The other cells behind the attachment get HBR times TRANBW(k), floored at 0.1, also with ITRAP = 1. I should still check that TRANBW is filled by that point. LDB is read through a guard that returns 0 for cell 0, because the forward sweep looks at I-1.

Edge cases follow from the rules. I skip a breakwater when c1 < 1 or when the span is empty (c2 - c1 <= 0). With no groin and fewer than two distinct attachments, nothing is trapped. A breakwater without a usable TRANDB window adds nothing to its sum on non-evaluated steps. The 0.1 floor keeps some wave behind a transmitting breakwater even when the coefficient is near zero.

Tests should cover these points. A coast with NDB > 0 now passes setup, and an inlet coast still fails with the same message. On non-evaluated steps the sum grows by the last coefficient, and min and max reset only on the first evaluation of a realisation. Each of the three groin cases should be pinned: closed cells end with zero HB2 and ZB2, transmitting cells end with HBR times the larger of the coefficient and 0.1, and ITRAP is set on both.